The fixtures tool can currently produce one of two things. It can build the bare reference database, or it can build a large generated dataset for benchmarking. It cannot produce the sample a user actually sees on a first start of the application, as the sample data file's Exemplo section describes it. Tests and manual checks of the first-run experience need exactly that database. The tool should be able to build that sample from the --sample-data file, with the same administrator requirement as the reference-only mode, and report the elapsed time.

At the moment, main parses a fixed set of options. When --reference-only is given, it checks that the sample data was loaded and has an administrator, calls setup::createDatabase, and prints the elapsed time. Otherwise it runs fixtures::build with the generated spec. Neither path gives the small, described sample of a first start, which is what the shell tests probably want. They need it to look at real tabs and pages, for example to check whether every control can be reached.

I plan to add one more command-line option alongside the others and register it in addOptions. It has the same precondition as --reference-only: the sample data must exist and must have an administrator. Because of that, I fold it into the same branch instead of creating a new one. The error message then names both options. Inside the branch, reference-only keeps calling setup::createDatabase unchanged. The new mode calls fixtures::buildSample with the connection, the data, and the value of the --sample-data option, so it can read the Exemplo section. I still need to write buildSample in the Fixtures sources and declare it in Fixtures.h.

If both flags are given, reference-only wins, because the inner check looks at it first. That seems acceptable. The timing line is printed for either mode. The header comment at the top of the file should mention the new mode. The help text should point to the Exemplo section of --sample-data.

A test should cover three things. First, --sample-site without a sample data file, or with one that lacks an administrator, returns 1 with the message. Second, a valid file yields a database holding the described sample. Third, --reference-only behaves exactly as before.